When a hold is cut short after its manifest is written but before its lines for the moved items are in the changes log, those items keep an "about to" line with no outcome. The draft is already gone, so the next start sees nothing left to do. The same gap exists if the lines simply can't be written, for example on a full log disk. Each held item should get exactly one outcome line: written by the hold itself, or otherwise by the next start. Never zero, never two. Drafts from earlier versions must still be read.

Today `recordOrMoveBack` writes the manifest and unlinks the draft as soon as `writeRecord` succeeds. The comment there says the manifest names everything that moved, so a leftover draft has nothing more to record. That holds for the record, but the hold's per-item lines come after this point. A kill between the two, or a log write that fails, leaves the record complete and the lines missing, with no trace for the next start to act on. `recoverCutShortHolds` has the same blind spot. For every draft entry the manifest already names, it skips the entry as if its line were written. It also unlinks the draft right after rewriting the manifest, without any step that writes lines.

So the draft has to outlive the record until the lines are written. In `recordOrMoveBack` I'll collect the requested paths of the moved answers, in request order, and ask `area.heldWritten`. Only if that returns true, or if no hook is set, does the draft go. Recovery gets the matching hook, `recoveredWritten`. If it returns false, I mark `linesNotWritten`, keep the draft, and push the result, so a later start tries again. One alternative is to drop the draft and keep a separate "lines pending" marker, but that only adds a second file that could disagree with the first. The draft already lists exactly the items concerned. On the service side, splitting the text of an unmade line from its logging probably lets these lines be built and handed over without being written at once.

Keeping the draft makes recovery ambiguous. When the manifest names an item, was it written by an earlier hold whose lines went out long ago, or by this hold just before it was cut short? To tell them apart, `moveAllIn` records `draftedFrom = earlier` in the planned manifest, and the header gains an optional `draftedFrom` in the JSON. In recovery, entries before that index are skipped. From that index on, every entry gets a line, even if the manifest names it: it goes into `recovered.held`, and into `places` only when the manifest doesn't mark it back, since a put back that ran meanwhile is kept. A draft without `draftedFrom` comes from an earlier version. There `own` is 0 and entries the manifest names are skipped as before, because that version removed the draft together with writing the manifest. I clamp `draftedFrom` to the draft's item count so a bad value can't index past the end.

The manifest should now be rewritten only when recovery actually adds an item it found on disk, tracked in a new `added` flag. If nothing is added, the existing record stays untouched even though `held` is non-empty. The action folder is removed only when there was no manifest and nothing was held, as before. The header comments for the draft, the JSON form and the strict reader need to mention the new key and the new lifetime.

Tests should pin down that each item's outcome is written exactly once by the hold plus the next start. That means counting both "ok" lines and "not made" lines per item across these cases: earlier items already held under the action; the hold killed partway through its moves or at its first "ok" line write; and the start itself killed while writing lines or facing a full disk. The case with earlier items is what shows they are not repeated, which depends on `draftedFrom`.